The slider tests for the player window still set the player's play state by writing a number straight into a field of a test-only subclass. That subclass is going away: the fixture is moving to the shared fake player, which should report a play state that follows from what was done to it. The slider tests need to reach playing, paused, at-the-end and closed through the player's own actions and confirm the state before relying on it. The release test also leaves a cursor-sampling callback pending when no events run, which can outlive the variable it writes to.

Today most slider tests start their open-window steps by assigning `player->playState`, usually 2 for playing. The table-driven release test sets 3, 1, 2 and 0 directly. That works only because the fixture's player is a subclass that overrides `PlayState()` to return the stored number when it is set. The fixture is dropping that subclass in favour of `fakemedia::FakePlayer` itself, so the field no longer exists and these tests stop compiling. More importantly, a forced number can describe a state the real component would never report alongside the other answers the fake gives. Reaching the state through calls keeps the test honest.

For the tests that only wanted "playing", the assignment can simply go. The fake probably starts out playing once loaded, and the release test's own case for state 2 relies on that, doing nothing and still asserting 2. For the table, I give each case a small function that drives the player into its state. Pause gives 3. Close gives 0. For 1, I pause, seek to the full duration of 10600000 and call `RaiseEnd()`. The comment on that case says no end of play was raised, which presumably describes the situation the case models, a paused seek onto the end. Whether the fake needs all three steps to report 1, and what `RaiseEnd` does while paused, still needs a look against the fake's state logic. To guard against getting this wrong, each case asserts `PlayState()` equals the expected number before clearing the log and clicking. If the fake's rules differ from my expectation, the test fails at the setup and not at a confusing call list.

The expected calls stay as they were. A release while paused or at the end seeks, resumes, pauses and seeks again at 5300000 to put the frame on screen. A release while playing or closed only seeks. The cursor check only applies when more than one call is expected.

The second problem is the single-shot timer that samples the cursor shape. It is bound to `form`, and its lambda captures `during` by reference. When the release does its seek-resume-pause dance, the wait inside it runs events, the timer fires and reads the hourglass. When the release only seeks, no events run during the click, so the timer stays queued after the iteration ends. It fires later and writes through a reference to a variable whose scope is gone, possibly during the next case. I could move the timer inside the multi-call branch, but it has to be queued before the click to observe the wait. Instead I bind it to a local `QObject` declared in the iteration. When that object is destroyed at the end of the step, Qt drops the pending call with it.

The fixture's switch from polling for the modal window to a scripted step on `FormPlayer` goes along with this. Those changes live in the fixture, not here. This file only needs the play-state rewrites and the scoped timer.

What the tests should pin down is the seek position for a click at half the width, the refresh sequence exactly for the paused and ended states, and the plain seek for playing and closed. They should also pin that the pointer shows the hourglass during the refresh wait, each case starting from a state the fake really reports.